The test support's SfntBuilder works out the table directory layout with its own arithmetic: a directory size of 12 plus 16 per record, rounded up to four. The record helper, recordAt, answers the same question a second way. Next to it sit two helpers, setRecordOffset and setRecordLength, that patch a finished image by hand. The builder already lets a test set a record's offset or length when it is declared, and the reworked container tests no longer call the patching helpers. I want one definition of where records sit, a simpler build(), and no dead helpers, with the bytes the builder produces unchanged.

Today build() computes directoryEnd as 12 + 16 * entries_.size(). The first free table offset is that value rounded up to a multiple of four, and the running image end starts from the unrounded value. Each entry then takes its explicit offset or the next aligned slot, and the end grows to cover the entry's bytes when it has any. The image is zero-filled up to the next multiple of four. The header gets the version, the record count and the three search fields. The search fields are written as zero when there are no entries. The tables are copied in, and each record is written at recordAt(i), computed once per loop into a local.

The layout is defined in two places. recordAt(index) is documented as the file offset of directory record index, so recordAt(count) is the offset just past the last record, which is the end of the directory. I'll use that for both the first free offset and the starting end. The rounding step does nothing, because the directory size is 12 plus a multiple of 16 and so already a multiple of four. Dropping it keeps the same numbers, and I'll leave a short comment saying the directory ends on a multiple of four so nobody adds the rounding back. This assumes recordAt really lays records 16 bytes apart after a 12-byte header. That is probably what it does, and I'll check its body before relying on it.

The other simplifications keep behaviour the same. The optional offset and length become value_or with the same fallbacks. The end update reads offsets.back(), which is the offset just pushed. For the search fields, I only write them when count is non-zero. The image is already zero-filled, so an empty directory still carries zeros at bytes 6 to 11, and the values for a non-empty directory keep the same formulas: 16 shifted by the selector, the selector, and 16 times count minus that range. The per-record local goes away in favour of calling recordAt(i) at each field. That is a little repetitive, but it reads directly as "field k of record i". The head bookkeeping stays as it is, and so does the rule that only a head with at least 12 bytes and no explicit offset is tracked.

I could keep setRecordOffset and setRecordLength as a second way to make damaged directories. But the Entry already carries optional offset and length overrides, and a test that declares the broken value up front shows its intent better than one that patches bytes after build(). Two ways to do the same thing also invite drift. The reworked container tests and the new table tests use the builder and recordOffset, not the setters. So I'll delete both definitions and their declarations in the support header, and keep recordAt and recordOffset, which are still used. Before I delete them I need to search the rest of the tests and the fuzz support for any remaining caller of either setter.

Edge cases to keep in mind are these. With zero entries, the image must still be exactly the 12-byte header. An explicit offset inside the directory or past every other table must still stretch the image to cover its bytes. An entry with no bytes must not move the end. An override length must be written as given, even when it does not match the bytes supplied.

To pin this down, I'd compare build() output byte for byte against known images. The cases are an empty builder, one table, several tables of lengths that are not multiples of four, an explicit offset, and an explicit length. I'd also check the search fields for counts that are and are not powers of two, and check that recordOffset reads back the offsets the builder chose. Since the container tests now replay their images through the shared write check, any layout slip should also show up there.